The fitting record today covers only one kind of page and one pair of eyes, so a sitting that moves through more than one page, such as first fit and then prescription lens, cannot be recorded as a whole. The fluorescein picture the window shows is also missing from the printed record. The record of a sitting should hold every page's part, all on one A4 page where they fit and otherwise a page for each part, each one whole and numbered. Each eye's fluorescein picture should be printed with its stated assumption, as the window draws it.

Right now `WritePage` writes the header, which names the page through `PageTitle(record.kind)`, and then calls `WriteEye` twice for the right and left columns with a rule between them. `WriteEye` reads `record.right` and `record.left`. `PaintFittingRecord` first measures the page with a non-painting `Sheet` at each size in `kAccountPt` and paints at the first size that fits the device height. If nothing fits, it scales the painter so the smallest account type fills the width and still fits. All of this assumes a record has exactly one kind and one pair of eyes. That assumption is why a sitting cannot be recorded, and the eye record has nowhere to put a tear layer.

I'll move kind, right and left into parts of the record and have the drawing code walk those parts. `WriteEye` will take the part it draws from but keep the record, because the separator and the page header belong to the whole sitting. I'll split the eye pair into `WritePart`, which returns its height relative to the top it was given. `WritePage` then becomes the header plus the parts stacked with a fixed gap between them. When a page holds one part, the header's subtitle names it as before. When it holds several, the header leaves the kind out and each part writes its own bold title. On a record of several pages the header also adds "Seite n von m".

For layout I'll try two arrangements only: every part on one page, then one page per part. For each arrangement I'll reuse the existing search over `kAccountPt`, and the first arrangement and size where every page fits wins. I could pack parts greedily onto pages or shrink everything onto one page. I'm choosing neither: greedy packing gives page breaks that are hard to predict, and a whole sitting shrunk onto one page could become unreadable. The requirement is "one page where it fits, else a page a part", and two candidate layouts say exactly that. If nothing fits even then, I fall back to one page per part at the smallest size. Only the pages that overflow get scaled, each by its own factor, so a short part is not shrunk because a long one overflowed.

There are some edge cases. A record with no parts returns an empty rect. New pages are only possible on a `QPagedPaintDevice`, so I'll `dynamic_cast` and call `newPage` only between pages and only when the cast succeeds. The returned rect becomes the union of the heights used. On a single-part record there is just one layout, and apart from the added fluo section the page should lay out as before.

For the fluorescein picture, an eye with a tear layer gets a titled section after the order text and before the account. Its height follows the column width in the ratio `fluo::kPictureHeight` / `fluo::kPictureWidth`, and it is reserved in measuring passes too, so fitting stays honest. When painting, `fluo::PaintFluoPicture` draws inside save and restore with the record's separator. It probably writes the assumption and reading alongside the picture, which is what the page should carry.

Other code has to follow. The record type gains parts, with some way to add one, and the shared record cases should fill `parts[0]` and attach a tear layer to fitted eyes. The CLI fit command probably wants options for the fluo inputs. The tests should check that each part's page title and each eye's lines appear, and that the fluo assumption and apical reading text from `workflows::fluo::TextsOf` appear in the PDF text with the record's separator. They should also pin the page count through pdfinfo: one page for a sitting that fits, one page per part otherwise, and nothing cut off in an overfull part.